The AVI writer tests have grown repetitive. They use long runs of near-identical expectations and four copy-pasted failure blocks that do not even check the same things. Only the first failure case confirms that the writer stays ended, that `Succeeded()` is false after `Close()`, and that exactly one message was shown. The other cases stop after the first message. I want every failure case held to the same full set of checks, and each failure should name the case, stream or field it came from. The behaviour under test must not change, and the tests should be shorter and easier to extend.

At present the failure test has four scoped blocks. Each one opens a writer on `good` and sometimes writes a first frame. It then performs one bad step and compares `prompt.Texts()` with `Texts(kUnknown)` or `Texts(kUnsupported)`. Only the first block goes further: it tries `WriteFrame(4, ...)` afterwards, closes, checks `Succeeded()` and checks that the prompt holds a single text. The wide gap, sound after pictures and unsupported sound cases never show that the movie is finished or that no second message appears. That unevenness is the real gap. The verbosity elsewhere is a matter of readability.

I'll turn the four blocks into a table. Each row has a description, a first frame to write before the step (-1 means none, which the unsupported-sound case needs), a callable step returning bool, and the expected message. `std::function<bool(AviWriter&)>` is the simplest way to hold lambdas that capture `picture`, `block` and the 12-bit `odd` format. That needs `<functional>`. The block and format move out of the scopes so the lambdas can reach them. Every row then runs the same body with `<< c.what` on each expectation. For the case with no first frame, `WriteFrame(4)` after the failed sound must still be refused, and that is exactly the "movie has ended" claim I want to hold for all rows. The `ReadBytes(good)` comparison and the directory listing stay at the end. A single check there still catches any case that replaced the good movie.

`Texts()` only wraps a string in a vector. With CTAD, `std::vector{c.message}` says the same thing inline, so I'll drop the helper. The one other use, in the unusable-targets test, must move over too or it won't compile.

The stream probe test gets a table of (stream index, list of key/value pairs), looped with structured bindings. Each mismatch then prints its stream and key. The comment about the audio `nb_frames` being one per byte moves above the table. The quantiser end-point checks fold into one tuple comparison. gtest prints both tuples on failure, so no detail is lost, and `<tuple>` is already included. The three pixel checks become a short loop labelled by index. In the size test, a lambda writes a plan and returns its file size. That removes the triplicated write/size lines and the redundant `long long` casts in the `printf`.

I must be careful that nothing is weakened. The loop keeps the `ASSERT_TRUE` on `Open` and on the first frame. The expected messages stay the same constants. The size ordering assertions stay untouched. The new expectations added to three of the failure cases could expose real behaviour: if the writer accepted a later frame after a failed sound, or reported success, those rows would now fail. That is the point.

Alongside this, the player and sheet tests each carry their own fake `AudioOutput`, and those move to a shared fake. That is separate work, and this file doesn't touch audio fakes. The tests themselves should pin down that every failure path shows exactly its one message, refuses further frames, ends with `Succeeded()` false, and leaves the last good movie byte-for-byte intact with no stray files.